The shader translation test suite has no coverage for shader model 3 input and output registers addressed relative to the loop counter. A ps_3_0 shader can read an input as v0[aL] inside a loop, and a vs_3_0 shader can write an output as o1[aL]. Both are legal, and real games use them to walk over texture coordinate sets. Nothing checks that the translated shaders pick the right registers on each pass. I want one pixel case and one vertex case with known expected results, so that a regression in how these indices resolve shows up as a failing case.

The case tables are built in PixelCases and VertexCases. Each entry has a token stream made with TokenStream, input colours or vertex inputs, a constant map and an expected output. The existing ps_3_0 case already uses DCL with usage tokens on kV registers and checks the sum of two inputs. The vertex table already has loop and call cases that use DEFI and constant registers. None of them put a relative address on a v or o register with the loop counter as the index. Relative addressing on c registers is the usual path. Indexing inputs and outputs is a separate path in any translator, because those registers map to interpolants or varyings, not to an array. So it needs its own tests.

For the pixel side, I declare v0 as texcoord0 and v1 as texcoord1. The usage words are 0x80000005 and 0x80010005, with the usage index in bits 16 and up. The integer constant i0 is set through DEFI to count 2, start 0, step 1. I clear r0 from c0 and pass c0 as zeros in the constant map instead of trusting a default. Inside the loop I add v0 relative to aL into r0. The relative source needs the extra address token Src(D3DSPR_LOOP, 0, 0) after the operand. The third and fourth Colours slots hold the texcoords, {1,2,3,4} and {0.5,0.25,-1,2}. Their sum, {1.5,2.25,2,6}, is the expected colour. I pick values that are not symmetric so that reading v0 twice or v1 twice gives a different result.

For the vertex side, o0 is declared as position and fed from v0 so the vertex still lands somewhere. o1 and o2 are declared as texcoord0 and texcoord1. Inside the same two-pass loop I write o1[aL] = c1[aL]. The destination and source both carry the relative flag, and each takes its own loop address token. That fills o1 with c1 and o2 with c2. The expected output is {1,2,3,4}, which is c1. So the harness probably checks texcoord0 only, and I need to look at what the vertex harness reads as its output. If it can only see one interpolant, the case still catches a wrong first pass or a wrong base register. A second check, or a pixel shader that reads texcoord1, would be needed to confirm c2 reaches o2. I should confirm this before I trust the case fully.

The shared step at the end of VertexCases sets vertexInputs[0] to {0,0,0,1} for every case. So v0 gets a usable position without any extra setup. The new vertex case has to go into the vector before that loop runs, so I push the earlier case first and then reassign c.

Edge cases worth thinking about: the loop starts at 0 with step 1, so aL takes the values 0 and 1 only. The indexed register may fall outside the declared range if the translator gets the base wrong. The destination can have a relative address, and that is rarer than on a source, so it is the riskier half.

The translators themselves may need changes so these cases pass. That is in other files, and I should check it when the tests run. The tests must pin down exact component values, so that a wrong register choice or a dropped write cannot pass.